A byte 255 inside a zone name or address truncates the field today. For example, "[NO1"ab\xffcd"]" stores the name "ab". Byte 255 is an ordinary Latin-1 character (ÿ), so names and addresses should keep every byte, and the log line and stored value should show the full text.

Today FieldsOf checks every group with GroupsAreFields. If any group holds byte 255, it joins the three groups with 255 and cuts them again with SplitFields, so a 255 inside a group ends that field and pushes the rest into the next slot or drops it. The regex path does the same by formatting "$1\xFF$2\xFF$3" and splitting. The log format also branches on GroupsAreFields. The cause is that 255 was used as an in-band separator, which a real name can contain.

The fix is to take the groups directly and stop joining and splitting. Once that is done, GroupsAreFields, the fallback in the log format and SplitFields have no use, so I remove them and reword the comments. Escaping the separator instead would keep pointless machinery. The test should pin down that "ab\xffcd" and "a\xffb\xffc" are kept whole in both the log and the model, and that a name of just "\xff" is stored rather than turned into nothing.